The soak program carries some repetition and stale text. Run() sets four simulator-related platform overrides one by one, each call repeating the "~Tessaline" scope. The header comment still spells out a usage line that has to be kept in step with the real options. The aim is tidier, shorter code that behaves the same: same overrides, same values, same outcome.

Right now Run() starts the simulator and then makes four separate PlatformSettings::setOverride calls on "~Tessaline". They set UnityCAFile to sim.caFile() and set the connect timeout, stall timeout and job poll limit from the SoakOptions, turned into strings. Each call repeats the scope and the surrounding boilerplate. I will put the key/value pairs in a std::map<std::string, std::string> and loop over it with a structured binding, making one setOverride call per entry. Overrides do not depend on each other, so visiting them in the map's alphabetical order should not matter. I will still check that setOverride has no side effects that depend on order. The file may need <map> and <string> included explicitly, unless they already come in through another header.

I will also cut the usage line from the header comment. A copy of the flags in a comment is easy to let drift, and the option parsing is the real reference. This is part of a wider cleanup of the soak code, along with the invariant checks and the snapshot helpers. No test is needed beyond a soak run. In it, the simulator's CA file and the three timeouts must still take effect, so connections succeed and stalls and polls time out as before.